Stock-photo search thumbnails in the Pixabay picker are decoded at full size, which wastes memory and time as the grid scrolls. A new search also leaves the previous request still running. Thumbnails should decode only as large as their cell needs, and starting a search should stop the old one.

Today `searchBarSearchButtonClicked` replaces `pixabayRequest` with a fresh `PixabayRequest::make(*text)` and repoints the delegate. The old request keeps going in the background, so its network work is wasted. I cancel it before replacing it. `cellForItem` already dereferences `pixabayRequest` without a null check, so it is probably always set here. The Unsplash controller guards its `request_` before cancelling, so I should confirm that `pixabayRequest` can never be empty at this point. In `cellForItem`, the cell only gets `previewURL`, so the loader has no idea how big the picture will be shown.

Both stock-photo cells now go through a shared `StockThumbnail` helper. I pass the result of `stockCellPixelSize(grid, indexPath)` into `PixabayCollectionViewCell::configure`, the same way the Unsplash controller does. I prefer that to having each cell work out its own size. A test should pin down the decode sizing: a decoded image just covers the requested size with orientation applied, small images are not enlarged, and when no size is requested the image comes back at its natural size.